The comments on NativeWidget's invalidate() and paint_direct() still speak of "the region", but both now take a list of pixel rectangles, and paint_direct also draws the pending ones. The comments should say what the functions actually take and draw, so readers are not misled.

The header for NativeWidget declares invalidate(const std::vector<PixelRect>&) and paint_direct(std::vector<PixelRect>). The comments above them still describe "the region", which probably dates from when a single region was passed in. The comment on paint_direct is the worse one. It says it draws "the region", but the function is meant to draw the rectangles it is given together with the ones already pending. That pending set is what lets draw_pending() paint all of one event's changes at once. I am rewording both comments to talk about rectangles. For paint_direct, the comment should say plainly that the pending rectangles are drawn as well as the ones passed in.

Alongside this, SurfaceCanvas's constructor changes to take its areas by const reference instead of by value. I should check that nothing in paint_direct or its callers relied on the canvas holding its own copy of the vector. These are comment-only changes in this header, so no test is needed. The declarations themselves do not change.